When a VNC server asks for a password and REMOTE_VNC_PASSWORD is unset, the client answers the challenge with an empty password anyway. The server records each such attempt as a failed authentication, and servers like Xtigervnc then refuse the address outright, even once the right password is set. A 3.3 server that refuses with security type 0 is also reported as an unsupported security type, and its reason is lost. Without a password, the handshake should stop before authenticating and say that a password is needed. Refusals should report the server's own reason, whatever the protocol version.

In `run_handshake`, the 3.3 branch reads a u32 and keeps its low byte as the security type. A 0 then reaches the final else and fails as Unsupported with "unhandled security type 0", though the server sent a reason string after it. The 3.7+ branch already handles a zero count by reading the reason and failing with PermissionDenied. For VNC Authentication the code calls `password.value_or(std::string())`, so a missing password becomes an empty one, and the server gets a wrong answer.

I pull the reason-reading into a small helper and call it from both branches. For 3.3, type 0 is checked right after the word is read. A missing password has to be caught in two places. On 3.7+, it is caught after `choose_security_type` and before the chosen byte is written, so the server never sees VNC Authentication selected. On 3.3 the server has already chosen, so I fail inside the VncAuthentication branch before reading the challenge. The password is then dereferenced with `*password`. An empty but present password is a deliberate choice, so it still answers. I could instead choose None or some other type, but the offer list decides that; failing with a clear NoPassword error is the honest outcome. The message constant goes in the header next to `MAX_REASON_BYTES`. The declaration's comment should describe both failure modes. I still need to check that `ErrorKind` has a NoPassword member.

The session layer should remember that a host and port asked for a password, probably via the VNC shared state when the session drops. It should then fail fast on relaunch when there is still no password, since each new connection would count against the address again.

Tests should check four things. A 3.3 refusal yields PermissionDenied with the server's reason. A cut-off reason yields UnexpectedEof. With no password on either 3.3 or 3.8, NoPassword is returned and only the version line is written. The old 3.3 case that relied on an absent password should pass "" instead. The harness should also compare the written bytes when an error is expected.